When a server answers one item with a Retry-After, that item's retry is scheduled for when the wait ends. If the same server then asks for a longer pause on another item, the first item's retry can still be sent during that pause. The engine promises that a server which asks for a pause gets no new request until the pause is over, so any retry that falls due inside a pause must wait for it. This should be pinned by a test, and the behaviour fixed if it fails.

The scheduler keeps two kinds of waiting: a per-item retry time taken from a Retry-After, and a per-host pause that blocks new requests to that server. I suspect, and need to check in the multi loop, that an item's retry time is fixed when its 429 arrives and is later compared only with the clock. If so, a host pause set afterwards by another item's answer would not hold back a retry that was already planned. The header describes exactly this promise, so the gap would break the engine's own contract and be unfair to a server that asked for quiet.

The fix I prefer is to check, when a waiting item comes due, whether its host is paused and to let the later of the two times decide. Pushing every planned retry forward at the moment a new pause is set would also work, but it scatters the logic. Checking once, where an item is taken up, covers retries and first requests the same way. An edge case is a later, shorter pause: it must not bring an already planned retry forward.

The test uses two items on one server with two transfers. "first" gets 429 with Retry-After 1 straight away. "second" sleeps 300 ms and then answers 429 with Retry-After 3, and records the time just before it replies. Each item succeeds on its second request. The test should check that both items are stored, that each is asked exactly twice, that both second requests come at least 2950 ms after the long pause was sent (slack for that timestamp), and that first.bin holds "first".